Once a combat has been entered, its sides should stay fixed until the next combat starts. Today a click on the map with the combat selection tool can still change who is fighting. Separately, undoing an after-combat Remove returns the units to the map but not to the attackers' or defenders' list. The undo should restore the sides and their buttons as well.

In CombatMapPress, modes 35 and 36 only check that GMESelectCombatUnits exists. After that they reset the selection at the clicked location and show the dialog, so entering combat does not stop later clicks from rebuilding a side. I don't want to switch the design mode off, because the tool should stay as it is and its clicks should simply choose nobody. The panel already encodes "combat entered": the choosing buttons are disabled. So I gate on DsnPnl_Combat with btnAddAtk not enabled, which avoids adding a separate flag. DsnPnl_Combat may be null, so the check only applies when it exists.

For undo, RemoveCombatUnits and FlipCombatUnits need to park both sides in the pending undo lists before GameUndo(1). A restore hook then rebuilds the lists. When btnDice is disabled, it also re-enables the after-combat buttons for each side that is not empty. Where the undo code calls that hook still needs a look. Tests should check three things. First, with mode 36 after entering combat, a press leaves the dialog hidden and the defenders unchanged. Second, undoing a removal restores CombatAttackers, cbAtk's count, all eight after-combat buttons and both highlights. Third, the existing check that the removed units return to their location still holds.